The GPS diagnostic page can be turned on from the Views tab with its setting, SVGD, but it does not seem to take part in the view cycle the way other views do. Once the Views tab shows it, VIEW and EXIT should step to it like any other view, including wrapping from the last view to the first and back. When the setting is turned off again, the keys should pass it by. Users who enable the page expect to reach it with the view keys, not only by selecting it directly.

The page registers through UI_bRegister with DIAGNOSTIC_GPS_CARTOGRAPHY as both its own id and the view it is drawn over, and FCID("SVGD") as its setting. A view that names itself as its base probably falls through the logic that builds the VIEW/EXIT cycle. That logic likely treats such an entry as an overlay of some other view, or expects the base to be a different, already listed view, so the page never becomes a stop. I still need to look at how the cycle is collected to confirm this.

I want to fix this generally rather than special-case the GPS page id. Any view registered over itself should count as a view of its own, gated by its Views-tab setting like the rest. The setting must be read live, not fixed when the view registers. In the test the page registers while SVGD is FALSE and then has it switched to TRUE. After each change the test waits for UI_bSettled(M_VIEW) before pressing keys, so the cycle has to follow the setting once the view module has settled.

The order matters at the ends. Starting from SONAR_FLASHER_ICE_PRIORITY, one VIEW should land on the diagnostic page, so it sits last. A further VIEW should wrap to SONAR_VIEW_PRIORITY, the first view. EXIT from there should wrap back to the page. With SVGD FALSE again, VIEW from the page goes to the first view. EXIT then wraps to the ice flasher view, because the hidden page is no longer a stop. The test should pin down each of these steps and check that every tap is accepted.

On the real unit, a rig test should seed SVGD and SQCD to 1 and feed a position fix. It then presses VIEW up to 16 times, waiting each time for CVEW to change, and expects CVEW to reach DIAGNOSTIC_GPS_CARTOGRAPHY. That covers the page's existence depending on the first sentence arriving from the feed.